In the pages test fixture, an action scheduled for the next modal dialog stays queued when the test ends before any dialog opens. It can then fire in a later test or during teardown and assert against the wrong state. Pending modal-dialog actions should be dropped when a test finishes, so tests stay isolated.

Right now WhenModalOpens calls QTimer::singleShot(0, lambda) with no context object. Nothing ties the timer to the test's lifetime. Suppose a test schedules an answer for a dialog that never opens, for example because an operation fails early. The lambda then stays in the event queue. It may run in the next test's event loop, where it finds no active modal widget and hits ASSERT_NE. Or it may act on some unrelated dialog. Since AnswerDialog in the adapter fixture now schedules such actions freely, this risk grows.

My fix is to give the fixture a QObject member, modalContext, and pass it to singleShot as the context. In TearDown I reset it first, before app.reset(), and Qt drops any pending call when the context object is destroyed. That is cleaner than tracking and cancelling timers by hand. I also note in the header comment that pending actions are dropped. A test should check that a WhenModalOpens with no dialog does not disturb the tests that follow.